Several source files, including this test fixture header for the dealer-list CSV imports, no longer match what the project's clang-format setup produces. Some brace initialisers and string literals are wrapped by hand, and some lines probably run past the column limit. Running the formatter therefore rewrites them, which puts unrelated whitespace churn into every later change to these files and hides the real edits in review. The files should read exactly as the formatter leaves them, with no change to what the code or the tests do.

In this header, `importedRow` returns its brace-initialised `ListFixtureRow` packed onto two hand-wrapped lines. The `utf16Text` QStringLiteral in `dealerListFixtures` continues its concatenated literals at a deep indent after the `=`. The two UTF-16 fixture entries, little and big endian, each pack their six members onto two lines. None of this is wrong in behaviour, but it is not the layout clang-format picks. The same drift probably shows up in the CSV reader, the import code's skip-text table, `powerNote`, the `kReadColumns` alignment and the test file. I want all of them brought to formatter output together so that a formatting check run across the tree comes back clean.

I could turn formatting off around these blocks, or loosen the configuration so the hand layout survives. Either way the project would keep two styles, and the next person to touch these files would have to work around them. Accepting the formatter's output is the cheaper rule to live by. This means breaking after `=` for `utf16Text`, putting one member per line for the UTF-16 fixtures because they no longer bin-pack, and opening the `importedRow` initialiser on its own line.

The risk is changing content by accident while moving adjacent string literals around. I have to check that the concatenated pieces stay byte-for-byte the same. That includes the CRLF line ends, the quoted "Ré, north" field, and the skip messages that get split, such as "the row has 2 of 4 fields: it ends before its Frequency column". No test needs adding. The existing fixture and skip-reason tests should pass unchanged, and a second formatter run over these files should produce no further edits.